A user can name any serial device as the port, including a terminal that is in use, such as `read --port /dev/tty`. Today a transfer switches the line to raw mode at its own speed and leaves it that way when it ends. The terminal is left without line editing or echo, at a different speed. The port's settings should be handed back exactly as they were found, whether the transfer finishes, times out on a silent radio, or is stopped with Ctrl+C or SIGTERM. Only kill -9 is excused. This needs a test that proves it.

When the POSIX driver opens a device, it calls tcgetattr, turns the result into raw settings with MakeRawTermios, and applies them with tcsetattr. The earlier settings are simply dropped. When the line is given back in Close, the driver drains output, flushes unread input, lifts exclusivity with TIOCNXCL and releases the flock. Nothing puts the original termios back. For a radio cable this goes unnoticed. For a device that is really someone's terminal, the line stays non-canonical, without echo, at the transfer's speed.

The fix belongs in the driver. Right after the successful tcgetattr, I keep a copy of the settings on the line object, held as an optional termios. In Close, on the same path that drains, flushes and releases the line, I apply that copy with TCSANOW before dropping exclusivity and the lock. The restore then happens while we still hold the line. It also covers every end that reaches Close, including the signal paths, which presumably already unwind through it to leave the port usable. I save the copy before MakeRawTermios runs, so a refusal on the settings step still has something to restore. An alternative would be restoring the line in the CLI's signal handlers. But the driver is what changed the settings, and the desktop goes through the same driver, so it should undo them there. kill -9 reaches no code at all, so the file's header comment should say that settings are promised only short of kill -9.

The test belongs beside the existing port-usability tests. It should cover four ends with their exit statuses: a clean read gives 0, a silent radio with a 0.5 s timeout gives 1, and a radio that stalls in block 3 is stopped with SIGINT for 130 and SIGTERM for 143. For the signal cases, I wait for the reading progress at 128 before sending the signal, so it lands mid-transfer. In the child I reset SIGINT and SIGTERM to SIG_DFL, probably so an inherited ignored disposition cannot hide the program's own handling.

The test opens the virtual radio's device itself and sets it cooked, echoing and at 9600. It then reads the settings back as the baseline, because the system may adjust what it was given, and a comparison against the requested values could fail spuriously.

After the program exits, I compare c_iflag, c_oflag, c_cflag and c_lflag as one tuple, with the exit status in the failure message so a mismatch points to the failing end. c_cflag also carries the speed, so that needs no separate check. Each case gets a fresh radio, so leftovers from one end cannot mask another.